When a worker process sends its result back, the frame count of the encoded output is lost: the receiving side never learns how many frames were produced. The result message needs to carry the frame count, so the parent sees the same value the worker computed.

Today the ResultMessage Encode writes the result fields in a fixed order: quality, the shrunk flag, encodedBytes, then encodedWidth and encodedHeight, followed by tempPath, logs, the retiring flag and pixels. Decode reads them back in the same order and finishes with in.Done(). result.frames is never written, so on the receiving side it keeps whatever default the struct starts with. That loses the count for any multi-frame output.

I'll write frames as an I64 right after encodedBytes and read it back in the same position. Using I64 on both sides matches how encodedBytes is handled, and it probably matches the field's type; that still needs a check. Both sides must change together. Otherwise every later field is misaligned, and Done() probably rejects the payload. If parent and worker binaries can ever come from different builds, they will disagree, so that needs a look. A round-trip test should encode a result with a nonzero frames value and confirm it decodes unchanged, with the width, height and later fields still intact.